The small test competition, with a Latin category of four dances, three levels and two ages plus a solo category without dances, is defined inside the entry tests' studio header. Other tests that want the same competition without the five-person studio cannot reuse it. The competition should be shared on its own, and the entry tests should keep working unchanged.

Right now this header does two things. It declares the competition constants: kLatin, kSolo, the dances kChaCha through kJive, the levels kBronze, kSilver and kProficiency, and the ages kAdult and kOpenAge. It also declares AddEntryCategories, which its source file implements by building the Latin and Solo categories. Latin gets allowAdultAmateur, allowProfessional and entry mark 'L'. Solo gets style 'Q'. The persons kBob through kKim and the EntryTest fixture sit next to all of this. Anything that includes the header to get the competition also pulls in the studio fixture and the entry dialogs.

I am moving the constants and AddEntryCategories into a separate support header, support/EntryCompetition.h, plus its source file. This header includes it, so existing tests still see every name. I thought about leaving the definitions here and having other tests include this header, but that keeps the unwanted coupling. AddEntryCategories still has to fill a separate store for reading a written file back, so its signature stays CDatabase&. The function body leaves the test-store source file, and the build needs the new support source added. The existing entry tests are the check. They should compile and pass with no edits, and reading back a written file should still find both categories with their flags.